The bet slip panel gets slow as the slip grows. Any change to the whole slip, such as a sort, a reload or clearing it, reformats and repaints every grid row at once, even rows that are far out of view. On top of that, every click on the match board walks the whole slip to carry each bet back onto its board row, even when nothing has changed since the last click. I want the slip to react to whole-slip changes and board clicks about as fast as a short slip does, while showing exactly what it shows today.

Today `ridisegna(-1)` has three paths. For an append it resizes the grid and starts at the first new row. For a removal it drops the row and has nothing left to paint. For anything else it sets the row count and starts from row 1. After that, every path calls `formattaRighe(da, n)`, which sets fonts, colours and a 360 row height, and then `dipingiRiga` for each row from `da` to `n`. So a sort or a reload of a long slip pays for formatting and painting every row inside the same call. A single-row change calls `dipingiRiga` directly.

The grid can now paint rows on demand. I can give it a filler, mark every row stale with `invalidateRows`, and the grid fills a stale row only when something reads, changes or draws it. I'll use that in the constructor: the filler for row `s` formats that one row's cells and paints it from the store. It returns false when `s` is out of range or when the grid's row count isn't `store_.size() + 1`, because in that state the grid's rows don't match the store and painting would use the wrong bet. The match board gets the same treatment, so the two views stay alike.

The filler may use the ordinary setters, but it must not change sizes or counts. Row height is a size, so it can't live in the filler. I'll split `formattaRighe` into `formattaCelle`, which keeps the fonts and colours, and a height loop. `formattaRighe` stays the same for `Font_GrigliaGiocate`, which still formats everything eagerly. In `ridisegna` I'll set heights for rows `da..n` right away, since scrolling and layout need them. The general path will call `invalidateRows` after `setRows`. Appends are few, so I'll call `refreshRow` on the new rows straight away. The removal path keeps `da = n + 1`, so it touches nothing. A single-row change becomes `refreshRow(riga + 1)` and goes through the same filler.

I could keep eager painting and only hold back the redraw, but redraw is already turned off during `ridisegna`. The cost is in the cell writes, not in the screen updates, so holding back the redraw would not help.

For `Ricolora_Sel_Quote` I'll cache the board's address, the board's version and the slip's version from the last full pass, and return early when all three still match. I'll record the versions after the loop. The `modifica` calls inside the loop probably bump the board's version, and recording afterwards stops our own edits from forcing a rescan next time. The board pointer is part of the key in case the host hands back a different board. The counters are 64-bit, so wrap-around is not a practical concern.

Tests should check several things. After a sort or clear of a large slip, reading any cell returns the store's current value, with the same fonts and colours as eager painting gave. Row heights are 360 even for rows that have not been filled. Appended rows are painted at once, and removal still leaves the right rows behind. A single-row change shows up. While the grid's row count is out of step with the store, the filler paints nothing. `Ricolora_Sel_Quote` skips its scan when nothing has changed and scans again after a change to either the board or the slip.